The clipboard benchmark prints only one ratio for copying: CopyThenGetOwn against a plain memcpy into a buffer that already exists. This flatters memcpy and makes our clipboard copy look worse than it is. Every copy to the clipboard needs a new allocation, and first touching that memory costs page faults that the reused-buffer reference never pays. I want the summary to also show the copy cost against a reference that includes a fresh allocation, so the overhead that belongs to the clipboard path can be judged fairly.

Today BM_MemcpyReference copies kImageSize bytes from the shared source into a destination that is probably reused from one iteration to the next. Once it is warm, that memory is already mapped, so the timing is close to pure bandwidth. BM_CopyThenGetOwn has to put the data in new memory each time, so the single ratio main prints mixes two costs: our own overhead and the page faults of fresh memory. A 64 MiB image makes the fault cost large.

I'll keep the existing reference and add a second one. Each iteration allocates a new kImageSize buffer with std::make_unique_for_overwrite, memcpys the source into it, and lets it go out of scope. The for-overwrite form matters here. Zero-initialising the buffer would touch every page before the copy and add a memset the clipboard path probably doesn't do. Then the page faults would be charged to the wrong step. DoNotOptimize on the pointer plus ClobberMemory should stop the compiler from dropping the copy into a buffer that is freed straight away. I'll also want a look at whether the allocator returns the same pages every round and so hides the faults. At this size glibc normally uses mmap and munmap, so each round should get fresh pages.

The new benchmark gets registered with QV_BENCH so it runs the same way as the others: milliseconds, real time, 10 iterations. main then computes a second ratio against BM_MemcpyFreshReference and prints it as its own line next to the existing one. Keeping the old line means both the old and new reading stay visible.